Today, Delete in the library window asks for confirmation and then the entry is probably gone for good, with no record of who removed it or why. We want deletion to ask for a reason and only hide the entry, a way to list removed entries and bring them back, and a way to see each recording's history and the whole audit trail, so that records stay traceable.

Right now the class comment says Delete asks first, and `on_DeleteBtn_clicked` stands alone, with no counterpart to undo it and nothing that shows what happened to an entry. The library side is probably gaining a removed flag in its filter, a file-recording call and an audit trail, as the command-line delete, restore, verify and audit commands suggest. I add slots for Restore, History and Audit trail buttons. Delete and Restore share one private helper, `changeRemoved(bool)`, because both do the same thing: ask for a reason, flip the state, refresh. History and the full trail share `showAudit(qint64)`, where a recording id above zero narrows the view. That beats writing four near-duplicate slots.

A "Show removed" checkbox feeds the filter, which then lists only removed entries. In that mode the window is read-only apart from Restore. Delete, Overlay, Excel and Workbook switch off, and Restore is visible only then. Tests should check the button states in both modes, that an empty or cancelled reason leaves the entry unchanged, that a restored entry shows up again in the normal list, and that Excel export records the file it wrote.